The shared header for hosting controls leaves too much to guesswork. Each control converts incoming property values its own way, so the same value can succeed on one control and fail on another. Saving a property back to its default can leave a stale entry behind in the bag. Failures often reach the host with no readable message. The header also does not pull in some of the Qt types it uses. I want one documented contract that hosts and control authors can both rely on: how values are converted and compared, how defaults are persisted, and what each failure says.

Today the header declares the dispatch, persistence and hosting interfaces, but it says little about behaviour. `ToObject` is an inline `value<DispatchPtr>()`, and nothing says how a control should coerce a qint32 into a qint16 property or parse a string into a Boolean. `IPropertyBag` has only `Read` and `Write`. The concrete `PropertyBag` already has a `WriteProperty` with a default, but a control that sees only the interface has no way to drop an entry. `Check` throws with whatever description it is given, which may be empty. `PropertyBag` uses `QList`, `QPair` and `QStringList`, yet none of their headers is included. The header compiles only when something else includes those first.

The root problem is that the contract lives in each implementation, not in the header. I am writing it down and backing it with shared helpers. `ToInt16`, `ToInt32`, `ToBool` and `ToString` take a variant and return an HRESULT. They convert from numbers, Booleans and strings, and return `DISP_E_TYPEMISMATCH` for objects, Empty or non-numeric text. They return `DISP_E_OVERFLOW` when a number does not fit. `SameValue` compares object references by identity and everything else by type and value, so "" differs from both "N" and Empty. That rule is what decides whether a value is left out as a default. I am also adding free `ReadProperty` and `WriteProperty` over `IPropertyBag`, so that every control gets the same default handling. To make that work, the interface gains `Remove`, which returns S_FALSE when there was no entry.

I could have kept these conversions inside each control. That path is the one the code currently suggests, and it is exactly what produces the inconsistency. I also thought about putting the default-omitting logic only in `PropertyBag`. But a host could pass any `IPropertyBag`, so the omission has to rest on an interface operation. `ToObject` moves out of line alongside `IsObject` and `ToFont`, so a variant holding something other than an object reference yields null rather than surprising anyone.

The registry code needs error codes the header lacks. `E_ACCESSDENIED` covers a failed registry sync. `E_UNEXPECTED`, `DISP_E_BADINDEX` and `DISPID_UNKNOWN` round out the set. I am also adding `ErrorText`, which gives a short English text for a known code and the hexadecimal code otherwise. The registry code's `Fail` helper falls back to it, and `Check` uses it whenever the description is empty. `Dispatcher` gains `IdOf` for by-name lookup, plus a private `Invoke` to share the call-and-throw path. The comments pin down several things that were implicit: the registry file location, the fact that libraries stay loaded after first use, the "OLESelfRegister" requirement, the meaning of `DllCanUnloadNow`, and window ownership after `InPlaceActivate`.

Some edge cases need care. Reals round half to even. True converts to -1. A numeric string has to go through the same overflow check as a number. Names in `PropertyBag` compare case-insensitively, and `Names` keeps the order of first write, so replacing a value must not move its entry. That is why I want an `IndexOf` helper. Every other `IPropertyBag` implementation in the project needs a `Remove` now. The control libraries probably should switch to the shared converters, and that still needs a look.

Tests should cover several behaviours:
- Each converter at its bounds, including overflow and type mismatch on Empty and on objects.
- `SameValue` for "" against Empty.
- `WriteProperty` with a value equal to the default, which removes an earlier entry.
- `Remove` returning S_FALSE when there was no entry.
- Case-insensitive replacement that keeps the entry's position.
- `Check` producing `ErrorText` when given no description.
- `CoCreateInstance` reporting REGDB_E_CLASSNOTREG with the class name for an unknown identifier.